The on-demand scan fake can only fail in the few ways its existing knobs allow: a fixed create, start or results failure, or a task that is missing. Tests cannot make one particular host call return an arbitrary error code, or claim success while leaving its output unfilled or empty. The other host fakes are getting per-call fault injection, and the on-demand fake should support it too, for getting, creating, deleting and starting tasks and for reading their results. Each call should still be recorded when it fails, so tests can check how the code under test copes with these failures.

Today each FakeOnDemand method takes mutex_, appends the call to its log (lookups_, creates_, deletes_, resultQueries_, starts_), and then answers from its own state. CreateTask checks createResult_, StartTask checks startResult_, and GetTaskResults checks resultsFailure_. Otherwise they consult tasks_ or results_ and return 0 or kTaskNotFound. There is no way to fail just one call with a chosen code. There is also no way to return success while leaving the out-parameter as it was, which is the awkward host behaviour the other fakes now simulate. So I'll ask for the injected fault per call, using HostCallId::OnDemandGetTask, OnDemandCreateTask, OnDemandDeleteTask, OnDemandGetTaskResults and OnDemandStartTask. FakeOnDemand probably needs to derive from FaultInjectable in its header, as FakePluginHost does, and that still needs a look.

I query Injected before taking mutex_, as the component manager and exclusion fakes do, so the injector never runs under the fake's lock. The call is appended to the log before any fault is acted on. A test then sees the attempt even when it failed, which matches how the component manager still counts queries and releases.

The modes are applied per call. GetTask returns fault.code for Error. For Untouched it returns 0 without filling record, which models a host that says yes but writes nothing. CreateTask, DeleteTask and StartTask return fault.code whenever the fault tests true, like ReleasePlugin does. That check comes before createResult_ and startResult_ and before tasks_ is touched, so a failed create does not store the task and a failed delete does not erase it. GetTaskResults is more layered. Error wins first. The configured resultsFailure_ keeps precedence over the injected Null, so existing tests keep working. Null then returns 0 without looking up results_, leaving the summary as the caller passed it. One edge I need to keep in mind is what a truthy fault means for Untouched or Null in the calls that only check truthiness. I rely on the injector's own definition and don't reinterpret it here.

Tests should check the following. An armed fault on each of the five calls returns exactly its code. The call still lands in the matching log. tasks_ is unchanged after a failed create or delete. GetTask under Untouched returns 0 and leaves the record as it was. GetTaskResults under Null returns 0 with an unfilled summary, while a set resultsFailure_ still overrides Null. With nothing armed, behaviour stays as before.